The sequencer's step-select buttons have no way to show which step is playing, and the matrix sequencer's active cell is only a byte array, not something a panel can show. Both panels should show the current step or cell live, with the matrix lamps in a colour the node stores.

Today Sequencer::pause resets prev_clock, and nothing connects the panel's select buttons to the state. knobWidget can now fill in a SelectButton's number from the ParamDesc element. It cannot give the button a pointer to current_step, because a constexpr description knows nothing about a particular node's state. So I'll add a setup hook that walks gui.widgets and points each SelectButton's current at s.current_step. Because the state is reached through a const reference, that field is probably a pointer to const. The spec still needs a look so the hook can be registered as setup_gui.

MatrixSequencer::process fills active_cells with 0 and sets a 1 at x * kSide + y. Panel Led widgets bind ValueTag::Bool. That is probably also why NoteLooper's lamps became bool. So I'll rename the array to cell_lamps, make its elements bool, and have each cell's Led read one element through the new viewOfElement offset. A configure callback will copy the lamp colour from the state's lamp_color, which has to exist in State along with the rename. The existing test must switch to cell_lamps. It should still pin down that exactly one lamp is lit after each move, reset or wrap, and that it is the one at want_x * 8 + want_y.